A covariance block (Q) is accepted even when one of its diagonal variances is so small that the resulting standard deviation is effectively zero, for example 1e-300. A record given on its own line with such a deviation is refused, but the same value arriving through a Q block slips through. The Q block should be refused the same way, with a framed message naming the Q line and the record, and exit status 1.

Today PoveziKovBloke takes the square root of each diagonal element of the block's Q and stores it directly with set.SIG. Nothing checks that value. The Q block passes the positive-definite test, because 1e-300 is still positive, and a numerically zero deviation reaches the adjustment. A record's own line is already held to the kind's zero threshold, so the block path should apply the same rule. I convert the deviation into the file's unit for the kind. For length kinds I multiply by 1000. For angle kinds I multiply by 200000/π under GON and otherwise by 648000/π. I then compare the result against v.sdMeja, and only when the kind has an sdOznaka. I write the test as !(x > sdMeja) so that a NaN is refused too. On failure I call Napaka with b.vrstica and the text "odklon zapisa <oznaka> je numericno nic". Reusing sdMeja keeps a single threshold per kind rather than adding a new constant just for blocks.

The header comment that lists what a Q block is refused for gets this case added. The refusal table test gets a row: a Q 1 V A B block whose first diagonal is 1e-300 and whose other diagonals are 4e-6. It should end with "odklon zapisa V A B je numericno nic" and the usual closing frame. The positive-definite row stays as it is, since that block has ordinary 4e-6 diagonals.